After every successful encode, the conversion job starts the encoder a second time just to read the finished file back and measure its length. That is how it catches truncated output. The extra process costs time on every job. The encoder's own closing progress report already tells us how much it wrote. I want the length check to use that report when it is available, and only fall back to reading the file back when the encoder gives no final length. Truncated output must still be caught either way.

Right now onEncoderFinished handles cancellation and failures, and then always calls startOutputCheck. That spawns a new QProcess which reads the output, and onOutputChecked parses the duration line from its stderr. It then compares that length with m_expected minus lengthTolerance and fails the job if the output is far shorter. Meanwhile onEncoderOutput already feeds stdout to m_progress and gets ProgressReports with doneSeconds. The report flagged as the end carries the final written length, but we throw it away.

My plan is to record doneSeconds from the report with r.end set into a new optional member, m_writtenLength, which I declare in the header. I will pull the comparison out of onOutputChecked into checkOutputLength(std::optional<double>) so both paths share one rule and one failure message. In onEncoderFinished I call checkOutputLength(m_writtenLength) when it is set, and startOutputCheck otherwise. The tail of stdout may not have been read when the finished signal fires, so onEncoderFinished should call onEncoderOutput first to drain it, the same way it already drains the log. Another option is to always run the check and merely compare the two lengths, but that keeps the cost I want to remove. The fallback stays because the closing report can be missing.

Edge cases: if the end report arrives without doneSeconds, the loop skips it, so we fall back. A zero length would also pass an optional-set test. A job reused across runs would need m_writtenLength reset; that still needs a look. Tests should feed an end report with a short length and expect Fail without a second process being started. They should also cover a run with no end report, which should still start the readback.